The test sources do not follow one layout. Access specifiers such as public, protected and private sit at column zero, some lines run past the line-length limit, and include blocks are out of order. This makes reviews noisy and stops an automatic formatting check from passing. The wanted outcome is that the test support code and the test files use the same formatter style as the rest of the project. Test behaviour must stay exactly as it is.

This test-support header holds formOpenedAt, settle, the ModalWatcher class and the StudentFormTest fixture. Its layout does not match the project's formatter style. The access labels in ModalWatcher and StudentFormTest are flush left, where the style indents them by two spaces. The stored helper builds its SELECT query in one line that goes past the column limit. The one-line body of formOpenedAt is also written differently from what the formatter produces for it. Nothing here is a logic fault. The code simply drifted from the style, probably because it was never run through the formatter or was written under an older configuration.

I will run the formatter over this file rather than edit it by hand, so the result matches whatever a formatting check expects. The same pass has to cover the other test files: the edit-form tests that derive from StudentFormTest, the server-stop tests and the trial-count tests. There the formatter also re-sorts includes, for example moving a file's own header such as number/TrialCount.h to the top, and splits long SQL string literals. I must check that splitting a literal only creates adjacent literals that join back into the same SQL text, and that no meaningful whitespace inside a string changes. No new test is needed, because behaviour must not change. The existing suites should pass unchanged, and a formatter check on the tests directory should report nothing.